Ring sums for the ring test and scoring are computed and stored for every ring from 1 up to the radius, for every centre. The callers only read rings from the inner test radius outward. Each centre's sums also sit in its own 4 KiB block, so the vector paths break each ring's totals out centre by centre. This costs time in the hottest loop of the level passes. Only the rings that are read should be filled, in a layout the vector paths can write directly. The sums must stay exactly equal across all code paths, and no 32-bit lane may overflow.

Today `SumsOfList` holds `RingSums group_[8]` plus a separate `one_`. Each `RingSums` is four arrays of 128 int64 values indexed by ring k. Every form (`ringSumsClamped`, `ringSumsInside`, `ringSumsInside4`, and the AVX2 and AVX-512 eight-centre forms) writes s1, s2, s90 and s180 for every k from 1 to R. The vector forms zero their 32-bit lane accumulators per ring. At the end of each ring they store them to a scratch array and scatter them into eight separate structs. The readers are `shortRingRange` and `scoreOf`. They walk k from R down to r and never look below r. So the rings 1..r-1 are written to memory and never read, and every ring pays a per-centre scatter.

I want to give every form a lowest ring kLo that it must fill, and to flip the layout to index k first, then centre. That is four arrays of [128][8], each 64-byte aligned. The totals of ring k for all eight centres are then one row, which a vector form can store with two 256-bit stores or one 512-bit store. Inner rings still have to be accumulated, because the sums are cumulative, but they need not be written. The vector forms can also let their lane sums run across several rings and widen into 64-bit totals only at rings the caller reads. The shared header puts that limit at 33025 pixels per centre, because 33025 x 255^2 stays below 2^31. Each vector form keeps a pending count of ring pixels and flushes early if the next ring would cross the limit. For the scalar and four-centre forms I only skip the stores below kLo, since their running totals are already 64-bit.

I could have kept an array of eight per-centre structs and only skipped inner rings. But that keeps the scatter, and the per-ring stores are most of what I want gone. Readers now need a view of one centre in the shared block. So `at` returns a small value, the group plus a centre index, with `s90(k)` and `s180(k)` accessors, and `corr` and `scoreOf` take that. The single-centre path has no struct of its own any more. It writes into centre 0 of the group and sets gw_ to 0, so a later lookup cannot hit stale group data. That is sound because the list is in raster order and no later entry falls among centres already formed.

The constructor of `SumsOfList` takes kLo. `shortRingRange` passes r, with R = max(r, 6). The three `scorePass` call sites pass r as well. Rows below kLo are left untouched and hold whatever was there before, so no reader may read them. In `shortRingRange` and `scoreOf`, k never drops below r, which matches. kLo must be at least 1 and at most R, as the vector forms' contract in the header states. r1 should satisfy that, but I should confirm it. In the near-border branch of `ringSums`, the box-copy loop reuses the name j for its row. The call after it still sees the centre index, but the shadowing is easy to misread.

Tests should check that all five forms give identical s1, s2, s90 and s180 for rows kLo..R. They should cover kLo equal to 1, kLo equal to R, and kLo well below R. The radius should be near 127, so that the pending-pixel flush fires below kLo. The border paths, box and clamped, should be covered too. The mark and score outputs of the level passes should also be unchanged on the same images, to confirm the readers see the right centre.